When several results share a title, Export all writes one file and then asks "file already exists" about the files it has just written itself. The user has to tick "apply to the others" or answer the same question again and again. Even then, a wrong answer could replace a file from the same run. After the export, nothing says what was written or under which name.

What is wanted:
- A file written earlier in the same run is never asked about and never replaced. A repeated title quietly takes the next free numbered name.
- Files that were already on disk are still asked about, as today.
- At the end, one box lists the files that were written. Where a name differs from its result's title, the title is named beside it. This box also appears after a write failure, for whatever did get written.
- The question after a failed hand-off carries wording of its own.

Today the export path treats every name collision the same way. The cases in ExistingFilesAreReplacedOrGetTheNextFreeNumber show this. With three tiles titled "same", the script has to answer the already-exists question with the "others" tick to end up with same.png, same-1.png and same-2.png. Without the tick the question comes back for each tile. The collisions there are not with the user's files but with files the run itself just created. Asking about them is noise. Answering Yes would even overwrite a result exported a moment earlier.

The fix I want is to make the run remember the names it has claimed. A collision with one of those goes straight to the next free number, with no question. A collision with a file that was on disk before the run still goes through the existing question. The photo.png and photo-1.png cases, which keep their answerExisting calls, pin that down.

I also considered removing duplicate titles up front. That would shift numbering away from what the on-disk check produces. Keeping the tick as the mechanism would still leave a way to replace the run's own output. Tracking claimed names inside the run avoids both problems.

Since names can now change without the user being asked, the user needs to see the outcome. After the writes I show one summary box, identified by translate("ExportAll"), listing each written file. A renamed file carries its title in curly quotes, for example "same-1.png (“same”)".

The summary has to follow a failure as well. In AFailedWriteIsReportedAndClosingKeepsTheMedia, the error box for 02.jpg comes first and then a box listing 01.jpg. The summary must not appear when nothing was written. That is why, in the throwing render or write test, it is scripted only when c.written is not empty. The picked-subfolder case expects both 01.jpg and 02.jpg in the list.

While I'm here, the question after a failed hand-off currently matches translate("CloseVellumbra"). It should be identified by translate("HandOffFailedTitle"), so the wording fits what just happened.

Because ModalScript answers modals in order, every test that exports now needs the summary scripted. Otherwise the box would sit unanswered. In this file that covers the sixteen-bit TIFF export, titles becoming file names, the progress test and the proposed-names cases. The same goes for the helpers and journeys elsewhere that export all, including the close path that exports into a subfolder.

SeveralResults changes in the same spirit. Two light images saved on the same proposed name should get the base name and then the "-1" name, with no SavingFileAlreadyExist prompt. On close, Export all should ask by name only about files exported before, and replace nothing written in that run.

The tests should pin down four things. Repeated titles produce numbered names with no question. The summary's exact text for renamed entries matches. A failed write is followed by a summary of the files that did land. Pre-existing files are still asked about.